Rendering a voice costs too much per sample. Every sample goes through the whole general path: each oscillator picks its waveform at run time, the pitch envelope and the filter-cutoff checks run again, and the filter outputs get an extra denormal fix-up. That happens even across long stretches where only the waveform moves. Nothing in that path can stay in registers over a block.

I want voices to render such stretches much faster. The output must be bit-for-bit identical to what the per-sample path produces today, including which source phases advance and which random draws are taken.

Today `nextSample` feeds `mixSources` into `highPassStage`, then into `lowPassStage`. Each stage calls the filter and then runs `denormal_fix_double_aggressive` on its result. `mixSources` works out the envelope and cutoff state. Then it loops over the three tonal slots. For each slot that is not off, it asks the pitch envelope for a frequency, then either takes `osc.nextSample` or calls `skipSample` when the slot's level is 0. White and pink noise are drawn only when `mNoiseSilent` is false. An `add` lambda lerps each sample toward its amp-scaled form by `mEnvDepth[i]`. The first audible source sets the mix, the later ones add to it, and the sum is scaled by `mVelocityGain`.

The trouble is that every sample makes calls: the oscillator's switch over types, the pitch envelope, the denormal fix. So the phases and gains held in a loop over a block spill to memory on each iteration. Most of the time none of that state changes within a block. No envelope stage ends, the pitch is settled, the cutoffs are held, and the sources are plain waveforms.

So I want a predicate, `isPlainFor(n)`, that is true only when all of that holds for the next n samples. The voice has to be active and its frequency not dirty. Neither the amp envelope nor the filter envelope may end a stage within n samples. The pitch envelope has to be settled. The cutoffs have to be held: either fixed, or held at a filter-envelope level that is not moving and equals `mHeldEnv` bit for bit, which I check with `memcmp` so that signed zeros and NaNs are not confused. Noise has to be silent, and every sounding tonal slot has to be plain.

I move the mixing arithmetic into one template, `mixAt<kPlain>`. The general path becomes `mixAt<false>(amp)`, and the block kernels use `mixAt<true>`. I do not want a second hand-written copy of the mixing loop, because the two copies could drift apart in the order of additions or in the first-source rule, and then the output would stop being bit-identical. Because the template lives in the header, `kSecondArgument` moves there too.

I also drop the denormal fix from both filter stages. The filters already flush their outputs, so the fix is redundant, and it would be a call inside the loop.

A few edge cases matter. A tonal slot that is on but at level 0 still has to advance its phase. For that reason `onlySoundingSlot` returns -1 when it finds a zero-level slot that is not off, or a second slot that is not off. That case falls back to the mixed kernel instead of the single-waveform one. Noise draws random numbers, so `sourcesArePlain` rejects any voice whose noise is not silent. `changesWithin` subtracts unsigned sample counts, so it relies on `mStageEndIndex` not being behind `mSampleIndex` for timed stages. `isSettled` compares the pitch value bitwise with the end-of-sweep value, so a sweep that has not quite landed stays on the slow path.

Other files change along with this. The header gets `renderPlain` and its kernels, and the envelope gets `changesWithin`, `isMoving` and the `Run`/`endRun` pair. The oscillator gets `plainSample` and `isPlain`, and its skip logic splits into a separate tonal step. The pitch envelope gets `isSettled` and `skipSettled`, and `VoiceManager::render` now returns its sink. The tests should compare block rendering against per-sample `nextSample` bit for bit. They should cover each plain waveform alone, several slots mixed, a slot on at level 0, a stage ending exactly at or just past n, a pitch sweep finishing, nonzero filter depths, and long decaying tails where denormals would otherwise show up.